Nurses make a new roster every month, and today there is no quick way to start next month's. They either open last month's file and clear it by hand, or they build a new roster from scratch and enter the staff, shifts and rules again. I want a File menu command, "翌月の勤務表を作成...", that opens an untitled roster for the following month. It should keep the same staff, shifts and rules, drop this month's day codes and requests, and have Save As propose a sensible name for the next month's file.

Right now the app can only make a blank document through NewDocument or load one through LoadDocument. The one other way in is ShowRecoveredRoster, which calls m_doc.OpenRecovered to put a state in place as modified, with an empty history, under a given path. That is close to what a next-month roster needs: a state that no file holds yet, untitled, and modified so that closing asks to save it. So I'll rename OpenRecovered to OpenUnsaved, update its comment to cover both uses, and reuse it instead of writing a second entry point into CZelDoc. The document tests that call it need the new name too.

The new OnFileNextMonth handler first gets the month with MonthOfRecord. If the record has no year and month, there is nothing to count forward from, so it shows an information box and stops. Next it commits any input still pending in the view. It must copy the record, the plan and the current path before calling SaveModified, because that call can save or change the document. If the user cancels the question, the command does nothing. Otherwise it builds the next month into a scratch CZelDoc using MakeNextMonthRecord and MakeNextMonthPlan, then opens that scratch document's State() with an empty path. I'm assuming those plan helpers keep staff and underline and clear day codes and requests, as the test expects. That still needs checking on their side.

Save As uses the current path if there is one. For an untitled document it uses the title plus the extension field. An untitled next-month roster should propose a better name, so I'll add m_strSuggestedPath. OnFileNextMonth sets it, NewDocument and LoadDocument clear it, and OnFileSaveAs uses it only when the document has no path. Once the roster is saved under a path, that path wins again, so the suggestion doesn't need any more clearing.

For the proposed name, NextMonthPath looks in the current file's name for this month's year and month. It accepts an optional "-" or "_" between them, then an optional leading zero, then the month number not followed by another digit. That lookahead stops a month of 1 from matching "10". The year rolls over when the month is 12. The width of the month is kept: if the zero and the month digits together make two characters, the next month is zero-padded, so "202712" becomes "202801" and "2027-01" becomes "2027-02". A single digit stays unpadded, as in "2027_1". If the name doesn't match, for example "病棟.vkt", or there is no path at all, the proposal is "YYYY-MM.vkt" for the next month. With a path, the new name goes in the same directory; without one, it is just the bare name.

Hooking it up takes a new ID_FILE_NEXT_MONTH, 32866. It needs a case in OnCommand and in OnUpdateCommand so the item is always enabled. The menu item and the string table entry go in the resources, and the menu and string table tests list both.

The test should cover three files: "2027-01.vkt", "勤務202712.vkt" for the year rollover, and a name with no month in it. Each file holds a staff member with a day code on day 31, and a plan with a request added. After the command, the document should have an empty path and be modified. Its date should be the next month's. The name and underline should carry over, the day-31 code and the requests should be gone, and the title should read "無題 - Varomel". A cancelled Save As should then still record the proposed name. Between cases, the test has to answer "no" to the unsaved-changes question left over from the previous next-month roster.